The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, others run past it, and there are leftover blank lines before closing braces. This final-database test file is one example, and the shard writer, the final database writer and its header, the pair lookup, and the synonym tests are others. As a result, any real change made after running the formatter picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The test file builds an `IngestOutput` and calls `write_final_database` through its `write` helper. The formatting is uneven. The initializer for `rows` puts both `encode_curie_row` calls on one line that runs past the limit. The `write` call, the `std::count_if` lambda and several declarations in the other files wrap early and leave room unused on each line. `TheLowestFailingShardsErrorWinsAfterAllWritersEnd` also ends with a stray blank line before its closing brace. None of this affects behaviour. It only means that running the formatter rewrites these spots, so unrelated edits would carry noise.

I'm not going to adjust lines by hand. I'll let the formatter reflow each affected file under the current configuration and accept its output unchanged, because that makes a later formatter run a no-op. That means accepting some layouts that look odd. The truncated-run literal in the shard test, `"\x05\x00\x00\x00" "ab"`, gets split so each adjacent string piece sits on its own line, and the `6` length argument moves to its own line as well. I have to make sure the split is kept rather than merged. If I joined the pieces into one literal, `\x00ab` would be read as a single hex escape and the bytes would change. The explicit length of 6 also has to stay, so the embedded zero bytes are kept and the run is still cut inside a frame.

The same reflow covers the matching declarations and definitions. That includes `run_shard_writers` and the definition and header declaration of `write_final_database`. It also covers the definitions and header declarations of `write_shard_records` and `report_shard_progress`, plus the long lines in `lookup_pair_terms_db` and the `run` helper in the synonym tests. Declarations and definitions should end up wrapped the same way so they are easy to compare. Parameter lists, argument order and default values must stay exactly as they are. Only whitespace and line breaks change.

No new test is needed because nothing observable changes. The existing suite should pass as before. That includes the expected progress calls, such as the final "wrote 5 records" entry and the count of `filled + 1` calls, and the lowest-failing-shard error check. The real check is that the build is unchanged and that a formatter check over these files now reports nothing to fix.